The setup window's internal page lets the user write internal settings (serial number, sensors) even when nothing has been read, so writing would put serial number 0 into the logger. The page can also keep one logger's values after another logger is attached, and a write would then copy them onto the wrong device. The Write button should be usable only while the page shows what was read from the logger connected now. This should hold even when settings are frozen.

At present the internal page's write button starts enabled and stays that way. Job 11 fills the page through ShowInternal, but nothing ties the page to a particular logger. In TfrmMain::JobDone, the regular read jobs 1–3 refresh the recording pages, or keep them when chkFreeze is checked. None of them touches the internal page, so a different logger inherits the previous serial number and sensors. I want a single switch on TInternPage, SetRead, that enables or disables btnInternWrite. It starts false in the constructor and turns true only after job 11 shows the internal data. In the jobs 1–3 branch I clear it whenever rec.FullReadNeeded is set, because that is how a logger change already shows up. I place the check before the freeze branch because freezing only preserves recording settings. Internal identity data must never carry over. I avoid clearing it on every read, since re-reading the same logger shouldn't force the user to read the internal page again. I avoid comparing serial numbers myself, since FullReadNeeded already covers that.

The test should pin these steps down. The button starts disabled. It stays disabled after a first regular read and turns on after jobReadInternal. It survives a re-read of the same logger. It turns off when the simulated serial becomes kSerial+1, and after a fresh internal read osfSN shows the new serial. With chkFreeze checked, a further serial change must still disable it.